The way the program names a file's owner (the login name upper-cased, else the user number) exists only privately inside one file-handling source. Other code and the tests need the same name. One example is a shutdown test that compares the maker's name in refusal boxes for frame programs. It should be available to them so that the name is spelled the same everywhere.

Today OwnerName sits in an anonymous namespace in another files source. It takes a uid, looks it up with UserNameOf, upper-cases the result, and falls back to the number when the name is empty. Nothing outside that file can call it. A new shutdown test builds the expected box text with OwnerName(::geteuid()), so the name has to be public. Copying the function into the test would let the two drift apart. The function fits the modes-and-sharing unit, whose header already pulls in sys/types.h for uid_t. So I move it there, declare it in that header with its comment, and widen the header and source comments to mention owners.

The System.h include, which supplies UserNameOf, moves along with it into this source. The other source probably still needs to see the declaration through the FileModes header, and I need to check that. The behaviour stays as it is: upper-case the name, and give the number when there is no name. The test pins down that the refusal boxes name the maker exactly as OwnerName does.